Reading a whole file is done by hand in several places: the entity table during conversion, the template, and the DTD tag import. Each place checks for failure differently and words the error differently. The entity table is only checked when it opens, so a failed read could go unnoticed. Its message also relies on errno. I want one consistent read that catches every failure and gives a dependable reason, so a run never passes off incomplete output as good.

In Convert, when chkUml is 1, the entity table is opened with an ifstream and only `!in` is tested after opening. The reason comes from std::strerror(errno), but ifstream does not promise to set errno. The contents are then streamed through rdbuf with no check afterwards, so a read that fails partway would still hand a partial table to ParseCharTable. The template reader tests `!in && !in.eof()` and uses generic_category on errno, and the tag import just says "the file cannot be opened". Each caller has its own version of the same job. I'll use one shared whole-file reader that throws FileReadError carrying a reason. The shared helpers like AtomicFile, MessageText and Utf8 go into a base area next to it, because convert, the GUI and the rules code all use them, and the includes move with them. I prefer throwing over returning a flag so that no caller can forget to check.

In Convert, the error keeps its shape: the quoted path, then e.reason(), then "; nothing was written", and the outcome stays Failed. I need to confirm that reason() is worded so the joined sentence reads correctly. An empty table must read as empty content, not as an error. Tests should cover three cases. A missing or unreadable table gives Failed with the path and "nothing was written" in the message. An empty table converts normally. A missing template reports its name.